Formulas that use parameter letters can only be plotted with those letters read as names. A slider that sets a parameter's value, and a family of curves over a range of values, need a build that reads given values. Redraws from the display list should also reproduce each build's values.

Today the header offers two BuildGraph overloads. Both construct a GraphRun, and drawPass compiles the formula text as a FormulaProgram with no knowledge of parameter values. So a slider or a family of curves has no way to say what k or b should mean for a given build. I will add a third overload that takes a const ParameterValues pointer. The existing options overload forwards to it with nullptr, so the current behaviour is kept: the letters stay names. I chose a nullable pointer over a required value because callers that know nothing of parameters should not have to build an empty set.

GraphRun stores the pointer. When it is non-null, it compiles FormulaProgram(formula_, *parameters_). Its constructor also calls SetFormulaParameters, so the formula buffer keeps the last build's values for the marks made on it. The header comment has to state that. DrawItem in the display list passes each item's values, and the mark branch there sets them as well.

A test should pin down three things. A null pointer must draw the same as before. Given values must change the curve. A redraw must reproduce each build's fixed values.